The signer address does not read the same in every report. The comparison report prints the stored bytes in file order, while other reports print the address most significant byte first. A user comparing outputs sees two forms for one signer. Every report should show one form.

Here addressText rebuilds the IEEE address from eight bytes stored least significant first and prints it with hexUpper as 16 digits, or "" when there is no signature. The signature facts report already prints "Signer:" through storedAddressText. The comparison report instead uses its own bytesHex on the raw eight bytes, so it shows them in file order. Each file keeps a private copy of that logic: bytesHex, octetsHex and octetsText are near duplicates. Rather than fix the byte order in the comparison report alone, I make storedAddressText the one formatter for the signer address. addressText then only adds the "" case for a null pointer. I also add hexUpperOctets next to hexLowerOctets, with both sharing one digit loop, so the private hex copies can go.

The comparison report still shows kNone when there is no signer. A test should use a signer with eight distinct bytes and check that restamp, comparison and facts output all print the same 16 digits, most significant byte first. It should also check that a file without a signature still gives "" here.